In the Lidar menu, "Comm. Status" is only a placeholder and does nothing. Under View, "Show Additionnal info" is also a placeholder, and the main window has no additional-info area. Operators need a window that shows the state of each status in the source, down to the Airins link, so they can see what the connection is doing. They also need a panel with the additional information that they can turn on and off.

Right now the main window header declares the display, the comm details frame and the message trace, but no additional-info control or status frame. Both menu entries are built with `later`, so they are stubs. I'm adding forward declarations for the additional-info control and for the status frame, plus accessors for each so other code and tests can reach them. I'm also adding an `OnCommStatus` slot. The additional-info control is created in the constructor and goes at the bottom of the centre layout, below the views. It is checked by default, and the View action toggles its visibility. The status window is created lazily on the first "Comm. Status" and is parented to the main window, so `statusFrm_` stays null until then.

Because the status frame may not exist, `Attach`, `Detach` and the one-second timer all have to null-check it. The timer also refreshes it while it is visible, because channel and link states change without the source sending a notice. For the tree to have anything to walk, the lidar and Airins statuses need `Children` lists, and the Airins client needs a real name and text. A test should check that `StatusWindow()` is null before the action fires and non-null afterwards. It should also check that the additional-info toggle hides the panel.